The server writes its log to log.txt and has no way to start a fresh file after the log is rotated: it keeps writing into the moved-away file. Also, if the log grows past the process file size limit, the whole server dies. A hangup signal should make it continue in a new log.txt at the same path. An oversized write should fail without killing the server.

Right now SignalWatcher installs one handler for SIGTERM and SIGINT. That handler writes the signal number down a pipe, and readSignal() turns every byte it reads into stopRequested. SIGHUP is left at its default action, which terminates the process, so rotating the log and sending a HUP kills the server. SIGXFSZ also keeps its default, so a write that goes past the file size limit kills the process rather than just failing. I'll route SIGHUP through the same pipe so the handler keeps doing almost nothing. readSignal() then tells it apart by its byte and emits a separate reopenRequested signal; stop requests keep coming from every other byte. SIGXFSZ gets SIG_IGN, so the oversized write simply returns an error. The destructor puts both signals back to their defaults, the same way it already does for SIGTERM and SIGINT.

On the caller's side, the watcher has to exist before anything is written to the log. Its reopenRequested signal is connected to a function that reopens the log, but only when a log is already open. If the new log.txt can't be opened, the old file stays in use. A test should send SIGHUP and check that reopenRequested is emitted and stopRequested is not. It should also check that SIGTERM and SIGINT still emit stopRequested with the right signal number.